The end-to-end test for the startup box is flaky when the machine is busy with other tests. The runs that the test kills partway use a spare copy of the same 2000-entry kit. On a loaded machine such a run can finish copying before the kill arrives, so the test no longer exercises an interrupted run. The killed runs need a kit large enough to still be copying at kill time under load. The normal 2000-entry kit used by the other cases must stay as it is.

The fixture's setup builds one kit spec of kKitFiles entries, each 1000 bytes, spread over twenty folders "da" to "dt". It writes that spec to kitPath(). It then copies the resulting file byte for byte into spareKitDir_ as ovn8.okd, and the killed runs use that copy. A killed run waits for kLinesBeforeKill progress lines and is then killed. With only 2000 entries, a run on a machine that is busy but fast at writing can get through the whole copy before the kill lands, so the test's premise breaks.

I will keep a single loop but run it to a new, larger count, kKilledKitFiles. When the loop has added its kKitFiles-th entry, I write the ordinary kit to kitPath(), so that kit keeps exactly the entries and 1000-byte payloads it has now. Entries past that point carry only 100 bytes each. That keeps the spare kit from growing tenfold in size: the aim is many entries, which means many file creations, not a large volume of data. The full spec then goes to the spare directory through writeKit, not a byte copy of the small kit. The comment changes to say the killed runs get their own larger kit. I also move the "still copying when killed" explanation onto the new constant.

The check `i + 1 == kKitFiles` writes the small kit once, right after its last entry is added. The cases that break the main kit still never touch the spare. The test should still see a killed run mid-copy. The other cases should see the unchanged 2000-entry kit.